Getting a gray image that any viewer displays takes two runs today: a default conversion, then `/r` on the result. Python users of the `_tovrin` module need that viewable form from a single flag. The module must expose it as `VIEWABLE`, next to `EXPAND_PALETTE`.

The module init in `PyInit__tovrin` builds a fixed-size array of name/value pairs, currently seven entries. It registers each with `PyModule_AddIntConstant`, and bails out if one fails. The C header now defines `TOVRIN_VIEWABLE` as 2u alongside `TOVRIN_EXPAND_PALETTE`, and the C API maps that bit to the viewable gray form. Python callers have no name for it, though, and would have to hard-code 2. That is fragile, and it hides the flag's meaning.

The fix is one more entry, so the array size has to go from 7 to 8. A `std::array` with an explicit count won't compile with too many initialisers, and too few would leave a null-name pair. The value is `unsigned`, so I cast it with `static_cast<long>` the same way `EXPAND_PALETTE` is cast. I still need to check whether Python wrappers or tests list the module's constants. A test should probably assert that `_tovrin.VIEWABLE == 2`, and that passing it to the memory conversion gives the 1082-byte result the C test expects for the 1×1 bitmap.